The `quirvel export` and `quirvel preview` commands each carry their own copy of the argument loop and the same missing-argument checks. That loop handles "--", collects positional arguments, accepts the shared album options, and rejects unknown options. Any fix or wording change to option handling or error messages currently has to be made twice, and the two copies can drift apart. Both commands should keep behaving as they do today, with this logic in one place.

Today both ParseArgs functions walk over Args the same way. An argument that is not an option, or that comes after "--", becomes positional. Each command then checks for its own options. Anything else goes to TAlbumOptions::Take, and if that fails a TUsageError "Unbekannte Option … für „quirvel X“" is thrown. Export and Preview then both check that Positional has an output and at least one input, split off Positional[0], and pass the rest to LoadAlbumInput. The only real differences are the command name in the message, the command's own options, and the file kind in "Der Name der … fehlt."

I'll move the loop into the shared album-options module. The caller passes the command name and a callback that tries its own options at a position. The callback returns true when it consumed the option, and it may advance Pos past a value, as preview's --page and --width do through OptionValue. I use a std::function callback, not a table of flag names, because preview's options take values and validate them. Own is consulted before Album.Take, which preserves the current order of precedence. LoadAlbumInput then takes the positional vector whole. It does the empty check with FileKind and the too-short check, so the messages stay the same, and it returns the output name.

The header needs <functional>. The edge cases to keep are "--" followed by something that looks like an option but should count as positional, an unknown option after a valid one, and a value-taking option at the end of the arguments. Tests should pin down the exact error text for each command: the unknown-option message naming export or preview, the two missing-argument messages, and the swapped-album message.